Several sheet test fixtures (plan, report and saved-layouts sheets) repeat the same steps: open the sheet, check that its window gets exposed, then hand it back. This belongs in the shared test helpers, so each fixture is one line and new sheet tests do it the same way.

Today PlanSheetTest::show, ReportSheetTest::show and the saved-layouts fixture's open() each build their sheet with make_unique. Then each calls sheet->open(), runs EXPECT_TRUE on QTest::qWaitForWindowExposed, and returns the unique_ptr. I am lifting that tail into the shared quorvane::testing header, next to textColor and shownSymbols. The header then needs QTest and gtest/gtest.h included. I use a template over the sheet type that takes and returns std::unique_ptr<Sheet>. That way the concrete type survives and callers can still reach things like sheet.library(). Construction stays with the caller, because each sheet has different constructor arguments; the saved-layouts one takes a store, dates and a reveal callback.

I keep EXPECT and not ASSERT. ASSERT cannot return a value from a non-void helper, and the old code used EXPECT anyway. So a sheet that never shows still gets returned, and the test goes on with a recorded failure, same as before. Each fixture adds a using declaration for opened. The existing sheet tests are the check; they should pass unchanged.